A server runtime that owns its connections has no way to tell the client that the connection will be closed after the current response. It can be shutting down, draining, or asked by the client to close, and today the response still goes out without "Connection: close". The client may then try to reuse a socket that is about to go away. The server also cannot learn whether a request was read to its end, or whether a response was started or finished, so it cannot decide safely whether to keep the connection.

Right now the writer emits a response head in two places. One is openEnvelope, for the non-request case. The other is close(), when a response ends without an envelope and m_status_sent is still zero. Both call node->startResponse with m_status_code and m_reason, then writeTolkResponseHeaders, then set m_status_sent. To add "Connection: close" I would have to touch both copies, and they could drift apart. So I'm moving that sequence into one private helper, startResponse, that both paths call. The helper adds the Connection header after the tracing headers, but only when m_closeConnection is set. The flag is set through setConnectionClose before the response starts. started() reports m_status_sent, so the session can tell whether any of the head may be on the wire.

On the session side, openResponse sets that flag from three sources: the closing state, the draining atomic, and the asked bool, all read at the moment the response opens. closeRequest records whether the reader finished cleanly, and closeResponse records that the response completed. Tests should check two things. First, that "Connection: close" appears exactly once, after the step header, on both the envelope path and the no-envelope close path. Second, that it is absent when the flag is false.